The "state changed" notice to those who share the clock (other computers, web pages) is raised in several handlers of the configuration form, but the code for it is repeated. One copy is a free helper in an anonymous namespace of one source file. Another is written out inline in the handler that applies a followed state. This makes it easy for a new place to send the notice differently, or to forget it. Every place that reports a new state should use one shared way of telling, owned by the form.

Today one source file of FrmConfig has a free function, tellStateChanged(const Module1&), in its anonymous namespace. It emits events->stateChanged() when the module has an events object. btnStart_Click and both branches of btnStop_Click call it with m. txtFaktor_LostFocus and txtTitel_LostFocus call it with m_module, but only when the value really changed. The handler in another file that applies a followed state, applyFollowedState, cannot reach that helper, so it writes the same null check and emit inline.

I'll make it a private member, tellStateChanged(), declared in the FrmConfig header with a short comment on who hears of it. It reads m_module directly, so callers pass nothing. That lets applyFollowedState call it too. I could have moved the free function into a shared header instead, but the notice belongs to the form. All callers already hold m_module, so a member fits better than passing the module at every call. The body stays the same: it still does nothing when m_module.events is null. Once the inline emit is gone, applyFollowedState probably no longer needs the ClockEvents include, so I'll drop it there and check that it still builds.

While in applyFollowedState I'll also replace the inline time-file write with writeNewMinute. advanceFastTime gets the same treatment, so the "write when enabled and the minute differs" rule lives in one place.

Behaviour should not change. A test should pin down that start, stop/resume, a real change of factor or title, and applying a followed state each emit stateChanged exactly once. A lost focus that leaves the value unchanged should emit nothing, and a null events object should not crash.